The jar lister decides on its own which entries are classes and how a multi-release entry under META-INF/versions/N/ maps to its class path. The class-entries collection makes the same two decisions separately. Two copies of these rules can drift, and then a jar's listing would disagree with what the collection treats as a class. Please have the lister follow the collection's rules for both questions, so that there is a single definition.

Today CJarLister::List strips the version folder with a local StripVersionFolder. It looks for the next slash after the prefix and requires a non-empty, all-digit segment before it. ClassNameOf in the lister then drops ".class", rejects any name ending in module-info or package-info, and turns slashes and backslashes into dots. CClassEntries already has a VersionedPath helper, but it sits in an anonymous namespace in its own file, and CClassEntries::IsClassName is already public. I will make VersionedPath a public static member of CClassEntries. The lister's helper can then go, and its ClassNameOf can finish with IsClassName on the dotted name. It keeps only the suffix stripping and the separator conversion. I am not adding a third copy or widening the lister's helper, because that would be another definition to keep in step.

The behaviours are not identical at one edge. VersionedPath signals "not versioned" with an empty result. So an entry like META-INF/versions/9/, which has nothing after the slash, now counts as unversioned and is skipped by the META-INF/ rule. Before, it was versioned with an empty path and was dropped by ClassNameOf anyway. Whether IsClassName rejects exactly the names the old ends_with checks did still needs a look. Tests should cover these cases. META-INF/versions/9/com/acme/A.class should list as com.acme.A. A non-numeric version folder and META-INF/MANIFEST.MF should be skipped. module-info and package-info should be excluded at the root and under a version folder. Backslash separators should still be converted.